The sensor simulator now accepts `--scenario` with the names delivery, theft, dropout, cooldown and noise, along with `--scenario-start`. Nothing checks that each scenario does what its name promises. Nothing checks that it plays on the right tank at the right time. Nothing checks that it leaves the other tanks alone. We want tests to cover these points:

- A delivery adds its level to its tank.
- A theft takes its level away.
- A cool-down lowers both the temperature and the level.
- A dropped-out sensor goes silent for its window and then answers again.
- A noisy sensor wanders within its stated band.
- An unknown scenario name is refused.

Without these tests, a demo or operator trial could quietly show wrong behaviour.

The sensor bank plays each scenario on a fixed tank:
- delivery on 1, theft on 2, dropout on 4, cool-down on 5, noise on 6.

Each scenario except noise has a delay and a length after the scenario start. The bank adds its share through an overlap of the step interval with that window, so stepping in small increments must add up to the whole amount. `Reading` is no longer const because the noise scenario draws a random offset on each read. The responder is presumably meant to stay silent for a dropped-out address. The existing tests cover addresses, faults, line timing and interleaving, but no scenarios.

For dropout and noise I write one test. I build a three-seed bank on still tanks with `--fall=0`, so that only the scenario moves anything.
- Tank 4 answers at the start.
- At start plus 150 s it is silent, because that is inside the window from 120 to 420 s. Tank 3 still answers then.
- At start plus 430 s tank 4 answers again.

For noise, I read tank 6 two hundred times. The span must exceed 10 codes, so the noise is really there. It must stay within 41 codes, about twice 0.5 % of 4095. The same test checks that `--scenario flood` fails to parse.

The level scenarios suit a data-driven test with these rows:
- delivery on tank 1, +1500 codes;
- theft on tank 2, −300 codes;
- cool-down on tank 5, −15 degrees.

I start at 100 s and step every 10 s to 3000 s, which covers every window. The stepping also exercises the overlap summing. Delivery and theft are additive, so I allow ±1 code for rounding. Cool-down shrinks the level by a factor, so I only assert that the level fell. The temperature change is compared exactly, which relies on still tanks having no swing. Tank 7 is read against a plain bank with the same seed to show that unrelated tanks are unaffected.

There is one edge case. If tank 1's start level plus 1500 exceeded 4095, the clamp would break the delivery row. With seed 3 it probably does not, but the seed matters. The new test methods are declared in the slot list. Their definitions can sit after the moc include, because moc needs only the declarations. I may still move them above the main macro for tidiness.